When a binary mask that serves as a region for an active line in a tract group is edited, the filtered tractogram should follow the edit: only the tractograms that use that mask are recomputed and re-filtered, and a mask that no line uses triggers nothing. If the tractogram is hidden at the time, directly or because its category is hidden, the work should wait and be done once when it is shown again. Showing it again when nothing has changed should not re-filter. This keeps the view correct after mask edits without wasting time on hidden or unaffected data.

The filtering UI already builds tract groups from surfaces and masks, and its tests cover creation and surfaces made again from masks. What it lacks is a defined reaction when the data behind an already-used mask changes in place. A mask node keeps its identity while its image is edited, so nothing tells the group that its region is out of date. I want an edit to the mask of an active line to recompute that line's region and re-filter its tractogram, with one update and one statistics refresh. Masks that no line uses should stay silent even if they carry the ROI actions.

The obvious shortcut is to re-filter every tractogram whenever any mask is modified, or whenever a tractogram becomes visible. Both are wasteful, and the second also contradicts what I want: showing something twice in a row with no edit in between should cost nothing. So I track per tractogram whether one of its masks changed since the last filtering. If the tractogram is visible, I filter right away. If it is hidden, I only mark it stale and filter once it is shown. The visibility that counts comes either from the tractogram itself or from the tracts category above it. Hiding the category is expected to leave the tractogram's own "visible" property false, and the test asserts that before it goes on, so the catch-up must fire on either path.

The test needs a real mask that passes IsMaskPredicate, so I build it from an unsigned char ITK image of size 31 by 31 by 3 with 1 mm spacing. Its origin is at -15, -15, -1, so it spans x and y from -15 to 15 and z from -1 to 1. Pixels are set where |x| is at most 2 and y lies between -0.5 and 1.5. With integer pixel centres, that leaves only y equal to 0 and 1, so the mask crosses rows 0 and 1, and the test checks that those are the rows shown. It gets the binary property, goes through InitializeByItkImage, and then needs mitkImage.h, itkImage.h and cmath for std::abs. The Tractogram helper also has to accept an optional parent, so a tractogram can sit under a category node that has the tracts-category actions attached. The default stays nullptr, so existing callers keep adding at the top level.

The test should pin down the exact counts rather than just "some update happened". The first edit gives updates equal to just the tractogram, with stats at 1. Editing the unused mask leaves the update count at 1. An edit while the category is hidden adds nothing until the category is shown, and then the updates list the tractogram twice and stats reach 2. Hiding and showing again without an edit leaves updates at 2 and stats at 2. The same sequence through the tractogram's own visibility moves updates and stats to 3. Flipping the tractogram off and on once more leaves updates at 3.

Edge cases I need to respect in the implementation: several edits while hidden should still cause a single re-filter on show. A mask used only by an inactive line probably should not count as in use. The stale mark has to clear after filtering, or the second showing would redo the work.

Separately, the filtering class exposes GetFibersColors, which I believe nothing needs any more. I drop it and note at the fibersColors member that the reference is held for the owner, though I still need to check the whole project for remaining callers before removing it.